The tmpfs-backed small-disk helper that mounts a tiny disk for out-of-space tests lives privately inside the full-disk test file, so no other suite can reuse it. The update tests now need the same tool to run out of space, and copying the class would leave two versions to drift apart. Separately, the large-format form is now meant to refuse an order without a customer name. The full-disk large-format test loads a banner but leaves the name empty. It should fail only because the disk is full, not because of that new rule.

Today this test file defines `SmallDisk` in its anonymous namespace. The constructor creates the directory and mounts a tmpfs of the given size on it with `::mount`. The destructor detaches it with `umount2(..., MNT_DETACH)`. `freeBytes()` asks `statvfs`, `fill(leave)` writes a "filler" file that takes all but about `leave` bytes, `files()` lists every file except the filler, and `clear()` empties the directory. Because the class is file-local, nothing else can use it, and that is why the file pulls in `<sys/mount.h>` and `<sys/statvfs.h>` directly.

The update tests now want a small disk too, so I'm moving the class into a shared `SmallDisk.h` rather than duplicating it. The two system headers go with it. This file keeps only the include of the new header. The interface stays the same (`mounted()`, `freeBytes()`, `fill()`, `files()`, `clear()`), so existing call sites here don't change.

The header needs `<gtest/gtest.h>`, because `fill()` uses `ASSERT_TRUE`/`ASSERT_EQ`, which works inside a void member. It also needs the Qt headers for `QDir`, `QDirIterator`, `QFile` and `QFileInfo`. I'll leave those Qt includes in this file, since other code here may still use them; that needs a look rather than an assumption.

Mounting tmpfs needs privileges, so callers still have to check `mounted()` and skip when the mount fails. The detach on unmount keeps a test that leaves a file open from wedging the teardown. Since the header is included from more than one test file, member functions defined in the class body stay inline and won't clash at link time. I need to check that nothing else in the other suite's anonymous namespace is already called `SmallDisk`.

The second concern is in `ALargeFormatCopyThatRunsOutOfSpaceStoresNothing`. The form gains a rule, probably that an order without a name or copies is not sent. This test only loads a picture before checking that `btnGravar()` is enabled and saving. I'll set `edtNome()` to a name right after `loadFile`, which needs `<QLineEdit>` here. That way the only reason the save can fail is the full disk.

The test should still pin down that a copy which runs out of space leaves nothing behind on the small disk and stores no order. The new form test separately covers the missing-name refusal. Keeping the two apart means a regression in one rule can't hide behind the other.